When a file's recorded size claims more clusters than its FAT chain actually holds, a write that seeks into that region quietly extends the chain with freshly allocated clusters. The file then appears to contain data it never had, and the inconsistency is covered up instead of being reported. This also happens when the file has a size but no start cluster. Seeking within the size the file claims should fail with an internal error whenever the chain is short. Growth should only be allowed beyond the clusters the size accounts for.

Today `seek_cluster` walks the chain toward cluster index `idx`. When it hits the end of the chain (`fat_next` yields 0), or the file has no start cluster, it allocates whenever `grow` is set. It never checks whether the missing clusters are ones the file's `objsize` says should already exist. With grow enabled, a truncated or corrupted chain, or a nonzero size with `sclust == 0`, is silently patched with new, uninitialised clusters. The early check `idx >= count` has the same gap: with grow it returns FR_OK ("volume full") even when the size itself implies more clusters than the volume can hold.

I compute `have`, the number of clusters `objsize` implies, as (objsize − 1) / cluster-bytes + 1, or 0 for an empty file. Allocation is then allowed only at positions at or past `have`. In the chain walk the missing cluster is at index `at + 1`, so a short chain is `at + 1 < have`. For an empty start cluster the test is `have != 0`. For the oversize check, FR_OK (full) is returned only when `idx >= have`; otherwise it is FR_INT_ERR. I considered checking the size once at entry, but the chain's real length is only known during the walk, so the checks go where the code already decides to allocate. I also hoist the cluster byte size into `csz` so the cached-position path uses the same value instead of recomputing `fs->csize * kSS`.

Tests should cover these cases. A file whose size spans three clusters but whose chain has two must return FR_INT_ERR when writing into the third. A file with a nonzero size and `sclust` 0 must fail the same way. Appending past the last cluster the size accounts for must still allocate. An exact multiple of the cluster size must not count an extra cluster.